The loader tests cover two cases separately. One writes a large bitmap over 256 KiB into a temporary file at a short name and checks that both probing and full loading, which read such a file in blocks, return the same pixels as the bytes. The other saves a small PNG at a path over 400 characters and checks only that probing reports PNG. Nothing covers a large file saved through the real save path at a long path and then read back in blocks. I want one test that saves a large bitmap at a long path and proves that saving and both kinds of loading keep the whole path and return the full, correct pixels.

Today LargeBitmapFilesReadInBlocksLoadAsTheirBytes writes bytes from writeBmp through the fixture's put helper into "large.bmp". It asserts the size is over 256 KiB and compares ProbeImageKind and LoadBitmapFile output against readBmp of those bytes. LongPathsAreSavedAndLoadedWhole builds five nested 60-character directories plus a 100-character file name, asserts the path is over 400 characters, and saves m_picture as PNG with SaveImageAs. It checks that no staging file is left in the directory and that probing reports kind::Png. It never loads the file fully, and the saved file is small, so the block reading at that path is never exercised.

I will merge the two into LargeFilesAtLongPathsAreSavedAndLoadedWhole. I keep the long directory structure but change the file extension to .bmp. I save a 400×300 Bpp24 bitmap from makeBitmap with patternColor through SaveImageAs using kind::Bmp, so the real writer and its staging step handle a large payload at the long path. The directory must still hold exactly one entry afterwards. Then I read the written file back with test::readFile and assert that it exceeds 256 KiB. That check shows the block-reading path is really taken and guards against a later change to the format or size that would quietly make the file small.

After that I probe and expect kind::Bmp, then load it with LoadBitmapFile at the same long path. I compare the probed pixels with readBmp of the file's bytes, and the loaded pixels with the probed ones. Decoding the bytes that are actually on disk, not the in-memory bitmap, keeps the comparison independent of any conversion the BMP writer might do. It still proves both readers agree with what was stored.

I drop the PNG-specific kind check, since probing a BMP covers the same path logic. m_picture is no longer used here, but other tests in the fixture probably still use it. Other test files change at the same time, but they look unrelated to this merge.